When the front program goes away, whether it is killed or closes its window, the foreground can land on a window that must never be activated, such as the shell's topmost title bar or a no-activate popup. The foreground should pass to the next program in z-order, or to the Today screen (the desktop) when no program is left.

Today TopLevelStack::NextToActivate walks the stack front to back. It skips `except`, windows that are off screen, windows with WS_DISABLED and tool windows. It never checks WS_EX_NOACTIVATE, so a topmost bar carrying that style is chosen first. StandaloneScreen::NextToActivate has its own preferred-window check with the same gap. PenDown makes a third, separate test, and that one does check WS_EX_NOACTIVATE. I want one rule on TopLevelInfo, named Activatable: on screen, enabled and not no-activate. NextToActivate and the PenDown check can both use it.

The preferred-then-fallback logic also belongs in the stack, as a Successor(preferred) method. StandaloneScreen can then delegate to it, and WindowServer::Drop can call it when the foreground is lost. That keeps the two hosts from drifting apart again.

A test should cover these cases:
- With no preferred window, the result skips a topmost no-activate bar, a no-activate popup and a disabled window.
- A preferred window that cannot be activated, or is unknown, falls back to the next program.
- A valid preferred window is returned, including the desktop.
- Once programs are removed the desktop is chosen, and when nothing is left the result is kNoWindow.